When the monitor runs without a display, event lines should go to a proper log that is opened at start-up and closed cleanly on exit. The final lines must include anything still untold, such as crash-loop counts. On Windows, a crashing server must end at once rather than sit behind an error box waiting for a click, so that it can be restarted.

Today `startUp` calls `initClass` and then parses the command line. `runLoop` kills the child and, if `eventLinesWanted()`, writes a bare "quit" through `writeEventNow`. The window module currently decides whether lines are wanted and where they go. I am moving that into the event log. `startUp` opens the log right after `initClass`, because `windowAvailable()` is only meaningful from then on, and tells the log whether a window exists. At exit, the quit lines must first tell whatever a crash loop has left uncounted, so that the ends still add up to the Restarts counter. Only after those lines are written is the log closed. Tests probably use the fake's `runWithoutDisplay` and should check that the quit lines come last and that loop counts precede them.

`WinMain` currently calls `runMonitor` directly. A faulting server can then hang on an error box instead of ending. The server's job probably sets the error mode already, but a server run without a job would not get it. Setting `SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX` in the monitor covers that case, since children inherit the mode.